The pixel-identity tests still check the old drawing design: row tags that let whole-width copies skip rows, and a cursor bar that waits inside a block. Drawing is moving to a renderer that records what changed and draws in runs only when a picture is looked at. The tests must now prove that this deferred drawing leaves the same pictures, cells, state and surface colours as a terminal that draws every change at once, cell by cell, with QPainter. That must hold on tiny grids, when pictures go unlooked-at for many blocks, and across repaints, resizes and disconnect resets.

Today the comparison has two sides. One terminal uses the wide glyph masks and row bookkeeping. The other uses reference text and copy on both pictures and calls `Pictures.AllowFollowing(false)`, so each cell is drawn on both pictures as it comes. Two tests exist only for the old bookkeeping. `BarWaitingInsideABlockEndsAsIfDrawnAtOnce` compares block feeding with byte-by-byte feeding. `RepeatedDrawingNeverComesBackToTheOldTag` checks that repeated drawing never brings back an old row tag. The store test also relies on `ScrollUpAndFill`. With the tags, `SamePicture` and `ScrollUpAndFill` gone from the surfaces, these tests either do not build or test nothing real. The surface now offers `ScrollUp(rows)`, which leaves the incoming strip for the caller to paint.

The reference terminal needs to be a genuinely plain path, not the old "don't follow" switch. `MakeTerminal` keeps reference text and copy and turns on the terminal's plain path instead. It also takes columns and rows, so I can build small grids. The bar-waiting test becomes one case of a wider property: looked at after any block, the recording terminal matches the one that draws immediately. I drop it along with the tag test, which has no subject left. In the random store test, case 10 becomes `ScrollUp(k)` followed by a `FillRect` of the bottom strip. Since `ScrollUp` is only defined for 0 < k < H, I guard on that.

The new property needs inputs that reach corners a renderer with deferred runs could get wrong. I write a QNX stream generator that mixes several things. It has runs of any byte except NUL and ESC; a random 0x1B becomes 0x01 or 0x1F so no stray escape starts. It has cursor positions with rows below 30 on a 25-row grid, which lands off the grid, and columns from 70 to 81 near the line end. It also has wrap on and off, bar hide and show, repeats whose character also avoids ESC, attribute changes, and CR, LF and backspace. The rest comes from the shared QNX stream helper. ANSI and TTY use the shared ANSI stream helper, mixed with SGR codes for blink, conceal, reverse and bright, plus moves to line ends.

Feeding goes in blocks of random size, mostly up to 1200 bytes and one time in six up to 30. The test is parameterised by how often the fast terminal is looked at: every block, or every seventh. When looks are spread out, both terminals sometimes get the same event between blocks: `FormPaint`, a resize derived from the position, or `ResetAfterDisconnect`. Then the recorded work must survive a size change or reset. A look always happens at the end of the stream. I stop at the first failure to keep the output short.

Grids go down to 1×1, plus 2×3, 3×2 and 7×4, where a run, a scroll or a line end meets the edges at once. Each is seeded from its size and the parameter, so runs repeat. Streams are 120K bytes on 80×25 and 20K on the small grids. ANSI and TTY use 80×25 and 5×3.

Looking at a picture now makes the renderer draw. So `WindowDifference` must take a non-const terminal, and the comparison helper moves into the shared support header. The file's opening comment and the store test comments should describe the renderer and window moves, not tags and skipped rows.